The startup collector, which lists the files in the user's and the all-users Startup folders, can only run inside the main window. It writes its rows straight into the window's list and item table and reads the shell and file system through the form. So it cannot be run or checked without building the whole form. Its rows also do not say what kind of entry they are, or what path they point to. The startup listing should run against any receiver of rows. Each row should carry its category and plain file path. What the window shows, and how failures are reported, should stay as it is.

Today `GetStartup` is a member of `Form1`. It asks the form for the current user through `CurrentUser()`, reads the Startup folders through `shell_` and `files_`, and hands everything to `AddStartupRows`. That helper takes the `MainWindow` and the `ItemTable` separately. For each file it calls `window.AddRow("STARTUP", items.Add(StartupFileItem{...}))` and then fills sub-items 1 to 3. `AllUsersStartupFolder` is also a form member, only so it can reach `shell_`. The collector has no real need for the form. It needs a place to put rows and three platform services, yet it is tied to the window by its member form.

The sibling collectors are being moved the same way. `GetSysFile`, `GetServices` and `GetRegistryItems` become free functions that take a `const Gathering&`, which bundles a `RowSink` with the registry, shell, files and services. The form gains a `ListSink` and a `ToList()`. So I follow that shape here instead of adding a smaller interface just for startup. `GetStartup(const Gathering&)` builds its `ErrorTrap` from `gathering.sink`. `AddStartupRows` takes the sink in place of window plus table. `AllUsersStartupFolder` becomes a file-local function that takes `Shell&`. `CurrentUser` becomes a free function taking `Shell&`, because the form's declaration of it goes away. I keep `CurrentUser` outside the anonymous namespace, since other code probably still calls it. It needs a declaration somewhere shared, and I still have to check where that lives and who calls it.

Each row now carries a `RowFacts` and no longer an item number. For a startup file I build the `StartupFileItem` first, then pass it together with `category::kLogon` and `Utf16ToUtf8(PlainPath(file.Path()))`. The item number is assigned by `ListSink` when it adds the item to `items_`. The window therefore still gets a real item number, as before. A collector that has no item, such as services or system files, passes `std::nullopt` and gets 0, which matches what they did before.

The behaviour has to stay the same, so I keep the statement numbers. These are 100, 102, 104, 122, and the per-pass offsets from 106 and 124. The location text also stays "Form1"/"GetStartup", so failure reports read exactly as they did. Three edge cases carry over unchanged. An empty user folder lists nothing. An all-users folder that is empty, or equal to the user's folder, is not listed a second time. When the shell gives no common Startup folder, the fallback replaces the user's name with "All Users", but only if the name is known. Constructing the item inside the `pass.first + 6` trap keeps a failing `Path()` reported under that same number, leaving `row` at 0.

Other pieces still need work. `Form1::GetStartup` stays declared as virtual in the header, so its body now has to forward to the free function with `ToList()`. That forwarder has to live somewhere, and I need to place it. `ErrorTrap` must accept a `RowSink` for its reports and event pumping, which the other collectors already rely on. The gathering header must declare the new free functions.

A test should drive `GetStartup` with a fake sink, shell and files. It should check that user-folder files come first, with `allUsers` false, location set to the folder and extra details set to the folder plus a trailing backslash. It should check that all-users files follow with the folder in both columns. Each row should carry the logon category and the plain file path. Three cases need their own checks. A common folder equal to the user's folder yields no duplicate rows. A missing common folder falls back to the "All Users" replacement. A failing step is reported with its unchanged statement number.